When the program is installed with the cap_net_raw file capability, it keeps that capability for its whole run, including while Qt loads plugins and settings. It should keep only the raw echo sockets it needs. Separately, the screenless demo and installed-package check need the window to run one test and save a picture when TOLVEK_DEMO_PICTURE is set.

Right now `main` goes straight to the command-line check and then builds the application. Any capability the binary was given therefore stays in force while the environment is read and plugins load. The new `ReserveRawEchoSockets` opens the raw ICMP sockets and then clears every capability, and it does nothing for root or without the capability. So I call it as the very first statement, ahead of `WantsCommandLine`, so the script path is covered too. Dropping the capability only in the window branch would leave the script path holding it.

After the drop, an echo bound to a chosen `IPInterface` cannot open its own raw socket, and `NoEchoSocket` reports that case when the echo socket did not open either. For the demo, I call `PressTestOnce` after `form.show()` and before `app.exec()`, passing the variable's value. When the variable is unset, startup stays unchanged. Tests should pin down that a process without the capability gets -1 quickly and that `NoEchoSocket` is set.